The header's layout is uneven. The Qt and standard includes sit in separate blocks, and the small accessors such as nextCheckLabel and typeBox run into the neighbouring declarations. I want it tidied for easier reading, with no change in behaviour.

Right now a blank line separates the QWidget include from the standard headers <array> and <optional>. In the first class, nextCheckLabel sits wedged between setNextCheckText and the comment for selectedRadio. In the mask-related class, typeBox and textField sit on adjacent lines, separated from masks() by a blank line. These accessors expose internal widgets, probably for tests or callers that need focus or direct access. Because they are packed against the declarations around them, they are easy to miss.

I want the includes after AddressOptions.h in one block, and blank lines around these accessors so each stands apart. This is whitespace only: no signatures, members or comments change, so no other file has to change. Nothing new needs testing beyond the project still building and the existing tests still passing.